The error-record tests check the driver's own messages twice. A table-driven test calls ReportDriverError with fixed codes and compares the text it gives. The flows that actually raise those messages also check them. Keep one place of truth: the messages should be pinned only where the flows produce them, so changing a message means updating one test, not two.

Today the error-record tests hold a ReportDriverError test that loops over rows of codes. It expects fixed texts for 808, 303 and 230 and no text for 11, 0 and 501. For each row it checks that the call returns the code and that ExpectOneRecord sees a single record. This ties the message wording to a table that no real path goes through. The flows that raise these codes probably pin the same texts, so a wording change breaks two places. I'll drop this test and let those flows carry the messages. The header comment should stop claiming this file covers the driver's own messages and say where they are pinned instead.

The cost is that "no text for unknown codes" loses its direct check here, so I still need to confirm that some flow test covers the nullptr case. ExpectOneRecord and DriverInUse may still be used elsewhere in the file, so I'll keep them unless nothing else calls them. The HRESULT and COM-failure tests stay as they are.